When MAIN_ZoomToPoints cannot get memory from the host for the list it builds, the zoom is quietly skipped and the caller gets no sign of it. It should throw std::bad_alloc instead and leave the view exactly as it was, so that callers see the memory failure.

MAIN_ZoomToPoints builds a list, probably a result buffer for a host zoom command, before it changes the view. When the host refuses that allocation, the routine seems to return without zooming and without telling the caller. A missing zoom and a zoom that was not needed then look the same from outside. The fix is to turn the refused allocation into std::bad_alloc at the point where the list is built. I do not want an error code here, because the routine's callers probably do not check one, and an exception fits how the rest of the code treats running out of memory. Whatever was allocated before the failure has to be released, and no zoom command may go out in part.

The test sets a view of 10, 20, 100 and picks two points with one of them outside it, so a zoom would normally run. It uses simhost::refuseAllocationsFrom(1) to make the first allocation fail, expects std::bad_alloc, then turns refusal off with refuseAllocationsFrom(0). Finally it checks that Current() still reports the original view, so the throw leaves the view untouched. The test needs the header for std::bad_alloc.